Correlated EXISTS subqueries run slowly. Today the engine answers one by planning and running the whole inner SELECT again for every outer row. That means building search conditions, estimating costs, filling a record bitmap and positioning a cursor, only to find out whether one row exists. When the inner table's filter compares an indexed integer column with a constant or an outer reference, the check should be a direct index seek instead. It should give the same answers and respect the same locking, including tables shared between processes.

Today the table data class gives the statement engine only cursor-level navigation: FindRecord, GotoKey, SetRecNo and BuildRecordBitmap. Each of these sets up a search, moves the cursor and copies a record. The subquery interface always calls Open, and for EXISTS it then checks First and Eof. So each outer row pays for a full search. I want a thinner path in the table header that sits below the cursor's navigation.

I am adding three members. ProbeKey walks index indexID with an equality scan condition over the first keyFieldCount columns of a caller-laid key. It reads each record into the caller's buffer and stops at the first one that accept takes, and the cursor's position is never touched. FindLeadingIndex finds an index whose first column is the named field. It matches case-insensitively and accepts a temporary index only if it belongs to the cursor's session. RunRead wraps a body in the engine's read discipline. It is virtual because the base class can simply take the table lock, but the disk table has to go through its Read wrapper so the probe sees the last commit when the file is shared. If that read lock is refused, RunRead returns false and the caller falls back to the general run.

The planner side stays conservative. It gives up on text filters, callbacks, ranges and index fields. It also gives up on a value that is not an integer or outside the column's range, and on a null unless NullStrict_ is set, in which case it answers false. A test should check that EXISTS results match the general path for matching keys, missing keys, nulls and out-of-range values. It should also check that the outer cursor's position is unchanged after probing.